The shared calibration-steps header declares things only the six-camera calibrator uses: its rig marker ids (11 and 23) and its six-camera slot rule. Meanwhile, each calibrator's own detection is reached through member functions that are wrapped in callbacks. As a result, the shared header mixes shared and calibrator-specific material, and nobody can tell from the headers where a given body lives. The goal is for each calibrator's detection rules to be declared with that calibrator, and for the shared header to hold only what both share. The headers should also say which source file holds what.

Today the shared steps header declares ISV_IsRigTagId and ISV_AssignSixChnTagSlots, though only the six-camera calibrator keeps ids 11 and 23 or applies the per-camera three-record rule. ISV_DetectAllTags takes an std::function. The four-camera calibrator passes it a lambda that captures this, only to call its member InnerSV_AssignTagSlots and drop the result. The six-camera one probably does the same. Detection needs nothing from the object beyond the camera number and the gray image, so the capture is the only reason the callback has to be an std::function.

The shared side is moving to a plain function pointer, ISV_ASSIGN_TAG_SLOTS_F, which also drops <functional>. That means this calibrator's detection has to be reachable as free functions. In this header I declare four of them. ISV_IsRigTagId and ISV_AssignSixChnTagSlots move here unchanged in meaning. ISV_DetectSixChnTags does one run at a given quad sigma, keeps the rig ids, at most two markers for the front and back cameras and three for the others, and returns -1 with an empty list. ISV_DetectSixChnTagSlots matches the pointer type: one run at quad sigma 1, the "vv2=="/"vv3==" line, then the slot rule. I could just move the two declarations and keep the lambdas, but the pointer type forces the free functions anyway. This mirrors what the four-camera header now gets. The existing member names stay in the comments, since the members probably remain as thin forwards and still need a check. Anything that calls ISV_IsRigTagId must now include this header, and the _detect.cpp file should include it first. I'm also adding a header comment mapping members to the split source files.

A test should pin down the pure slot rule. With one marker, placement goes by the image half. With two, the left marker goes to slot 0. With three, cameras 0 and 5 keep the two farthest right, 1 and 4 the two farthest left, and 2 and 3 the first two. Any other count writes nothing, and slots that are not written keep their prior values, since the caller presets them to -1.